File names in scripts the editor font does not cover, such as the Japanese in "Café ñoño 日本.wav", show replacement boxes instead of their characters. That is wrong in the clip browser and status line, and also in screenshots. A screenshot is a single render pass, and it meets those characters only after the font atlas is already baked. Such names should read correctly everywhere, and a one-shot screenshot should show them with their real glyphs at scale 1 and at higher scales. We need a pixel-level test that proves this, and the test should save its image for people to inspect.

Right now the screenshot tests check a fixed test UI by sampling pixels. The scale-one test writes its image to a PPM inline when KOVRA_SCREENSHOT_DIR is set. No test draws text outside the editor's glyph ranges, so nothing catches an ideograph falling back to the replacement glyph. That fallback is what happens today. The atlas is baked only from the editor ranges, so 日 has no glyph of its own.

Elsewhere the font setup is gaining an on-demand fallback font. Its characters are collected from the texts of each pass and baked into the atlas at the start of the next pass. That works for the live editor, where frames keep coming. A screenshot is different. If it renders once, it gets the fallback glyphs, because the characters are only discovered during that one pass. So render_screenshot has to notice that glyphs are pending after drawing, re-bake, and draw the UI again. I still need to check how it detects this. glyphs_pending() looks like the natural hook. This file's job is to pin that behaviour down with real pixels, not to implement it.

I'll add a small UI functor. It draws the name with the 24-point monospace font at a known position and records the ink box of 日 as the last pass drew it. The box comes from the pen advance of "Café ñoño " plus the glyph's X0/Y0/X1/Y1. Positions are in points and have to be multiplied by scale. Glyph metrics are already in baked pixels, so they are added unscaled. The functor also records whether FindGlyph returns the same glyph as FindGlyphNoFallback, which says directly that 日 was drawn as itself. The functor is passed with std::ref, so whatever the final pass wrote is what the test reads. That is exactly the pass that should matter.

Checking that the box merely has ink is too weak, because the replacement glyph has ink too. 日 has a distinctive shape: three horizontal strokes between two vertical ones. So I'll count bands of consecutive rows in the box where at least 60% of the pixels are bright, meaning red above 128. I expect exactly three bands. A replacement box has at most a top and a bottom edge, and an empty box has none. I'll also keep a looser check that more than 10% of the box is lit, which gives a clearer message if nothing is drawn at all.

The test runs at scale 1 and scale 2. At scale 2 the re-bake happens at a different pixel density, and the box arithmetic has to hold there as well. It uses editor_font_bytes() so the real editor font is installed. I'm assuming that install brings in the fallback font, as the font tests elsewhere now expect, but I should confirm it. The test needs KOVRA_REQUIRE_VULKAN_DEVICE like the others.

Since two tests now want to save their images, I'll move the PPM writer into a save_for_looking(shot, name) helper that does nothing when the environment variable is unset. That needs <string>. The existing test then calls it with "screenshot_test", so its output file stays the same. The new test saves one image per scale, with the scale in the name, so a failure at either scale can be inspected by eye.